On Linux, the input access panel over the onboarding window only lists terminal commands for the user to copy and run by hand: join the input group, add a udev rule for /dev/uinput, load uinput at boot, then log out and back in. Most users want a single button that makes the change for them after a normal authentication prompt. The commands should stay in the panel as the fallback, and they are the only option when the system can't run the privileged change this way.

Right now InputAccessPanel builds one card per entry from the static steps() list. Each card has a title and, where the step has a command, a copy button that puts the command on the clipboard and shows brief "copied" feedback. No button there actually does the work. I want the panel to take an optional GrantAccessRunner that runs the privileged helper through pkexec. When a runner exists, the panel adds a GrantAccessRow and puts its button into the focus chain. The commands stay, as text built by buildText, and the per-step Command struct, steps(), buildStep and copy come out of the header. The command text probably moves to a separate commands module.

The runner should not belong to the panel. PanelInputAccessHelp owns it through a unique_ptr, because an authentication prompt can still be open after the panel closes and it should still grant access. Whether a runner exists depends on two things: pkexec being on PATH and the helper being executable under the program's ../libexec directory. attach() gets an overload that takes those tools, so tests can inject them. When they are not usable, PanelInputAccessHelp must pass null and the panel must offer only the commands. The sheet also needs re-placing when the row's status changes its height.

Tests should check both cases: the grant button appears and is focusable when a runner is given, and it is absent when none is.